The Italian number-words code carries its own small helper for checking whether a string ends with a given suffix. The same pattern of hand-written prefix/suffix helpers shows up elsewhere in the project. Now that the standard library offers these checks directly on strings and string views, the local helpers are needless code to maintain. I want them gone, with every call site using the standard form, and output that stays exactly the same.

The file defines a local EndsWith that takes two string_views and compares the tail of the text with the suffix after a size check. It is used in five places. WithPlainThree uses it to strip the accent from a final "tré" before more words follow. Positive uses it to drop the vowel of "uno" before "mila". LargePart uses it to turn a final "mila" into "mill" and to decide whether to drop the last letter unless the stem ends in "tre" or "sei". The standard ends_with on std::string gives the same answer for these arguments, including when the text is shorter than the suffix, so I can call words.ends_with, count.ends_with and stem.ends_with and delete the helper. One detail: kAccentedThree is two bytes for the é, and ends_with compares bytes just as the helper did, so WithPlainThree behaves the same. The record reader gets the same treatment for its StartsWith, so both files rely on the language version that provides these members. The build settings probably need a look to confirm that version is set.

No behaviour should change. The existing tests for ventitré/ventitremila, ventunmila, and the "millesimo"/"duemillesimo" ordinal forms should still pass unchanged, and they are what I'd lean on.